The file-drop test builds its own enter, move and drop events and sends them to the widget inline. Other tests are about to need the same simulated drag onto a widget, and each would have to copy that sequence. The goal is one shared way to run a drag that every test can use. Its behaviour has to stay the same: all three events are sent before anything is checked.

Today dropLoadsOneLocalFileAsACopy builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the widget's centre. It checks that the enter event's proposedAction matches the row's proposed action. Then it sends all three and records each event's drop action, or IgnoreAction when the event is not accepted. Sending all three before any comparison matters: a failing row still finishes the drag it began. The window-command tests are gaining drag cases of their own, so I am moving this sequence into a shared helper, dragOnto, in the test utilities header. It takes the widget, the mime data, the point, the offered actions and the modifier keys, and returns the list of answers.

The proposed-action check stays in this test, because it asserts how Qt derives the proposal from the offered actions and the held keys. The helper is not the place for it. I can make that check against a standalone QDropEvent built with the same offered actions, data, button and keys. The point should not affect the proposed action.

The header now needs QDropEvent included. The existing comparison against three copies of CopyAction or IgnoreAction should pass unchanged. The processEvents call still runs afterwards so the load can happen.